Stream reports reach the logger as lines that are already finished, and they often contain percent signs and other text that looks like format directives, such as "50%d %s %%". No logging call today takes such a line and records it unchanged at info level. Passing it as a format would change it. Callers need a way to log a finished line verbatim.

Today every call to SafeLogger::Log goes through LogMsgf. That function takes a pooled record, sets its level, creation time, source and type string, and then builds the message. If there is no format it joins the values with VSprint; otherwise it substitutes the arguments into the format. Neither path gives back a string exactly as it came in. I am adding a LogCall::InfoText whose text travels in the format slot with no arguments. In Log I catch it first, fill the record, assign the text straight to Msg, and push the record to the cache. I do not push it through LogMsgf with some flag, because that function is the place where text gets interpreted. To keep the record setup in one place, I will pull the pool, level, time, source and type work out into a private newRecord helper that both paths call.

Several other things have to agree with this. LogCallHasFormat must say false for InfoText, and LogMessageText must return the text itself. The other ILogger implementations probably need the same special case, and that still needs a look. Tests should log strings like "50%d %s %% %!" and an empty string. They should check that Msg comes out verbatim, the level is info, the type string is empty, and the source line is right.